The battle code picks out what an action does by comparing its Japanese display name, for example "パンチ", "組み" or "移動". This happens when a pattern is run, in the checks for being down (tentou), in the hit and guard rolls, in the choice of move direction and in the fight picture. The result is that game rules depend on text used for display, and a typo or a renamed label would quietly change how a fight plays out. The battle logic should instead identify actions by their numeric action ids, and it should behave exactly as it does today.

Right now Battle::waza_rtn walks the pattern's slots. For each slot it reads the action's name and runs through a long if/else chain of string comparisons. Anything unrecognised, including an empty slot, ends the pattern. Hit and checkTentou2 take a std::string action name, and so do strike, wantsContact and the view's dspFightImage. Hit checks `actionName != "組み"` to decide whether a guard roll happens. The action ids already exist (kMove through kHazusi) and actionName(id) maps an id to its label, so the names are a lossy detour: callers pass a name, and callees compare it against fixed labels.

I'll switch these signatures to take an int action id. The dispatch moves into a switch on `getActions(slot)->ID` inside a small runAction helper that returns false on the default case. That keeps the rule that the first empty slot ends the pattern, and it treats any out-of-range number the same way. I could look actions up by name through ProgramSoftware::actionNamed, but that keeps strings in the loop. Once nothing calls it I can delete it. A small isAction(id) range check makes actionName's bounds test easier to read. The tentou messages and the battle log text stay the same, so nothing the player sees changes.

The other callers have to follow: getHitAway should read the next slot's ID instead of its name, and actionColumn in the fight layout should probably take ids too, with kNoAction standing in for the old "初期". In the tests, Hit gets called with kPunch and kKick. The checkTentou2 loop becomes one over kBlock, kUke, kKumi, kDrop, kHold, kHazusi and kSpin, and it still expects false for all of them while down and unspun, and true for kKick. The hit test still checks the tie rule, the guard outcomes and the log text, and that each 2D6 reseeds, 12 times in total.